When the launcher starts the settings program in the same terminal, the launcher window keeps drawing over it and reading keys meant for it. The launcher should step aside while settings are open, say why, and bring its prompt back once they close.

Today TermDialog has no idea the settings program is running. Its output keeps drawing, and any read still waiting for the next byte takes whatever the user types into settings. So I am adding a SetSettingsOpen(bool) call for the UI export to use. On open, it closes the status, prints one line saying the launcher goes on once settings close, and hides the output. On close, it shows the output again and sets m_promptPending so the prompt is redrawn. The export also calls Console::StopReading before opening, and InputPaused lets the loop stop reading input.

The case to watch is output that was already hidden before settings opened. I record that in m_hiddenForSettings and only unhide if I was the one who hid it. Hide() clears the flag, so a real hide made while settings are open stays in place. Calls that repeat the current state return early. Tests should cover a round trip from visible output, a round trip from hidden output, and Hide during settings.